Clocked games need safer time handling. Today the budget for a move ignores the delay that the GUI, its adapter and the system add to every move, so a short clock or a small increment can flag the engine. The budget is also a single figure, with no firm ceiling the search must never pass. I want a "Move Overhead" option (0 to 5000 ms, default 20). I also want a per-move time the search aims for plus a hard cap, and the engine should pick up lag it observes during a game. Pondering should count its time the same way.

Right now `make_limits` hands the side's clock to `set_clock`, which applies the xboard engine's rules. With "movestogo", it treats the game as if a session of that many moves had just begun. With an increment, it uses an incremental clock. Otherwise it plays sudden death against the opponent's clock, taking that clock equal to ours when the GUI omits it. The result is `clock_rules`, `clock_ms` and one `budget_ms` from `time_budget`. No part of this accounts for time lost outside the engine. Nothing says how far past the budget a search may run, and the game's progress plays no part either, since ply is passed as 0.

My plan is to swap the single budget for two numbers. The optimum is the target the search probably scales by how the iterations go. The maximum is a ceiling it never crosses. A new `clock_budget` computes both from the clock, the increment, the opponent's clock (-1 when missing), movestogo, the half-moves played since set-up (`pos.history_count`), and the overhead. I could keep the three `time_budget` modes and only subtract an overhead, but that still leaves no hard cap. I'd rather have one function whose properties I can state and test.

The edge cases need to be explicit.
- Both results are at least 1 ms.
- When the clock minus the overhead is at least 1, the maximum stays within it: at most half of it, or three quarters on the last move of a session (movestogo 1).
- In sudden death, meaning no movestogo and an increment below the overhead, a side that is behind on the clock gets an optimum of 1.
- With no movestogo, the horizon shrinks as game_ply grows.
- More increment must never produce less time.
- Inputs can reach go's limit of 10^9 ms, so the arithmetic has to stay in int64_t.

The overhead itself is `move_overhead()`: the option's value, or the learned lag when that is larger. For learning, `remember_clocked_move` stores the clock, increment and think time after a clocked move. At the next go, `learn_lag` compares the new clock against that record before the limits are built. A clock that does not continue from the stored move (a new game, a new session, another position) must teach nothing. Otherwise a fresh game would look like huge lag. Setting Move Overhead calls `forget_lag` so learning restarts.

Several other pieces follow from this.
- `command_go` computes the side's clock and increment and calls `learn_lag` when the clock is given.
- `waits_for_stop` tests `maximum_ms` instead of `clock_rules`.
- `stop_poll_mask` takes the maximum as well, so a short maximum of T ms polls about every T/40 ms.
- The ponder contract changes. `begin_ponder` strips the optimum, the maximum and the move time. On ponderhit, all of them count from the go, so pondered time counts as time spent. `ponder_hit` returns 1 once the move time or the maximum has passed, or once an iteration is complete and the policy would start no new one.
- In options, `spin_value` needs a low bound, since this option starts at 0 while the existing spins start at 1. That changes its messages to "needs a number from %d to %d" and "takes %d to %d".
- The option is declared with DEFAULT_MOVE_OVERHEAD_MS and MAX_MOVE_OVERHEAD_MS.

The tests should pin down several things:
- The handshake line "option name Move Overhead type spin default 20 min 0 max 5000".
- Clamping of -7 to 0 and 5001 to 5000, with their info strings.
- The refusal of a non-numeric value.
- A case-insensitive option name.
- Test setup resetting the option to 20.
- For `clock_budget`: the minimum of 1, the caps of half and three quarters, monotonicity in the increment, and the sudden-death case where a side behind gets an optimum of 1.
- The lag learner: it ignores clocks that do not continue from the stored move.